Secure delete breaks on file systems that do not support no-replace renames, such as exfat-fuse. There the rename step fails, so files and folders are kept and the user is asked questions. On such file systems the selection should still be shredded and removed fully, with no questions. Renaming must still never overwrite a neighbouring entry.

Today renameAndDeleteAt walks through the round names by calling renameat2 with RENAME_NOREPLACE directly. A file system that refuses that flag makes every attempt fail, so the run records a rename failure and keeps the entry. I am moving that call behind shredio::renameNoReplace, which can fall back when the flag is unsupported: probably a link-then-unlink for files, and for folders, or when links are refused too as on exfat-fuse, a rename made only after checking that the target is absent. A plain rename is not enough, because it would put a folder in the place of an empty directory that has the next round's name, or replace a file. The rename and link calls go through a swappable RenameCalls table so tests can fake these file systems.

At the engine level the tests already pin down that neighbours keep their content, that an empty BbBb folder survives, and that other refusals such as EACCES still report "rename failed". This file adds the user-level check. With the calls faked like exfat-fuse, a run over a nested folder and a single file must ask nothing. Overall steps must reach the total, and the working directory must end up empty.